The window's custom-drawn buttons (power, create/join, the System/Network/Help menu buttons, and minimize/close in the title band) take keyboard focus when clicked. A mouse click on the power button pulls focus away from wherever the user was working, for example the tree. Clicking should leave focus where it was. The keyboard must still work: Tab should reach every one of these buttons, and Space should press the focused one.

Each of the four button classes derives straight from QAbstractButton and sets no focus policy in its constructor, so all of them keep the base class's default focus policy. That default accepts focus from a click as well as from Tab, which is why clicking power takes focus from the tree. I want Tab focus only. Qt::NoFocus would also stop the click from stealing focus, but it would drop the buttons from the tab chain, and keyboard users would lose them. I could put setFocusPolicy(Qt::TabFocus) in four constructors, but they would drift apart over time. Instead I'll add one small base class, DrawnButton, that sets the policy, with a comment stating the rule. PowerButton, ActionButton, MenuButton and TitleButton then derive from it and change nothing else. TitleButton's glyph argument and the paintEvent overrides stay as they are. Space activation still comes from QAbstractButton's key handling.

The window test should pin down both sides. First, with the online state shown and the window active, pressing Tab repeatedly must land on minimize, close, power and the tree. Second, focusing power and pressing Space must trigger a stop. Third, with the tree focused, a mouse click on power must also trigger a stop, and the tree must still have focus afterwards. Whether these painters draw a focus cue when Tab lands on a button probably needs a separate look.